Today the program keeps its data, its resources and its log in the directory it runs from, and nothing can change that. It should be possible to put those files in another directory, such as one given through a --data-dir option, while the program itself stays where it is. Then it can be installed where it may not write.

Right now CZuPathUtil::GetDataPath, GetResourcePath and GetLogPath all just return GetAppPath, which is the directory of the running program with a trailing slash. I want one stored directory, held in a function-local static so it needs no separate initialisation. Those three getters should go through a helper that returns the stored directory when one is set and the program's own directory otherwise. GetAppPath must not change. The setter adds a "/" when the caller leaves it off, so "/srv/zulex-data" and "/srv/zulex-data/" give the same path. An empty string clears the setting and restores the default. Files that are only read will probably be opened in some place the program cannot write, so CZuFile::Open should honour a read-only mode instead of always using "r+b". Callers that only read should probably pass that mode, and I still need to check which ones those are.

The test should set a directory and check that the data, resource and log paths all become it while the app path stays the same. It should check that a trailing slash is not doubled. It should clear the setting at the end, both to check that the paths fall back to the app path and so later tests see the default again.